For some external flash types the library refuses to erase, and such a chip is meant to be programmed as it is. Today `tov flash` still plans and attempts the default erase for these types unless the user passes `--erase none`. A plain `flash` or `--dry-run` should plan no erase for these types, while an explicit `--erase` is still honoured. The dry-run line should then read simply "would erase nothing".

Right now runFlashWorkflow binds a const reference to line.flash and uses its erase choice unchanged. For an external type whose erase the library refuses, that choice is still the default. The plan then tries to erase sectors or a chip bank that cannot be erased, and the dry run reports an erase that will never happen. The default choice is the cause: nothing in the plan knows about the type. I'll add flashTypeErases(type) next to flashChipBytes, backed by the type table. In runFlashWorkflow I copy the options and force EraseChoice::kNone when the setup is external, the type does not erase, and "--erase" is not among call.args.

I'm deciding from call.args and not from the parsed options, because the parsed erase field can't tell a default from a value the user gave. This should only apply to external flash; the internal path still rejects the workflow options. The dry-run message "(--erase none)" becomes misleading when nobody typed that, so it becomes "would erase nothing". Tests should show that type 2 erases and type 34 does not. A dry run of a type-34 setup with no probe should exit 0, print "would erase nothing", and plan to program all 64 bytes.